The import tests check their output in two styles. Some loop over fragments and call a bare substring test, and some call the shared text expectation. When a bare check fails it reports little, and the two styles have drifted apart. Every fragment check in this file should go through the one shared expectation that takes a list of fragments. The keep-by-default import also lacks a test for comments that differ only in surrounding blanks. Those should count as unchanged, while a comment that differs in its last character is a real conflict to be kept.

Today this file imports `cli_testing::Contains` and uses it in two places. In `AskTakesKeysWithoutEnterOnATerminal` a loop calls `EXPECT_TRUE(Contains(...))` on each of four fragments of the session output. In the full-disk test two `Contains` calls are joined with `&&` into one expectation, so a failure does not say which fragment was missing. The same test also calls `cli_testing::ExpectText` with a single string for the err and check files. The shared helper is moving to a list of fragments, judging by the other test files that now pass braced lists, including "!"-prefixed entries for text that must be absent. So these calls have to take braces too, and `Contains` is probably on its way out of the testing header.

I replace the loop and the `&&` pair with one `ExpectText` call each, passing the fragments as a list. The single-string calls become one-element lists. The `using` declaration for `Contains` goes, since nothing here uses it any more. I keep the long "imported 3 of 6 rows" summary as one fragment, split only across source lines by string concatenation, so the whole count line is still checked together. I could keep a local loop around the new helper, but the helper already reports each missing fragment against the full output, so a loop would only add noise.

The behavioural gap is in `KeepLeavesEveryConflictAndSaysWhy`. I add one more import step after the default-keep run. It writes a two-row CSV. The first row has an empty symbol for %I1.2 and a comment padded with blanks on both sides. The second row gives %I1.0 the symbol Marche and a comment whose final character is "]". The base probably holds these comments without the padding, and with ")" at the end for the second. The edge cases are trimming: blanks around a comment must not count as a change, yet a change in the last character must not be lost along with them.

The step expects status 0 and the summary "imported 2 rows: 0 added, 0 changed, 0 moved, 1 unchanged, 1 kept". That pins down that the padded comment counts as unchanged, and that the one-character difference is seen as a conflict which default keeping leaves alone.